The xterm dialect ignores DECCOLM, the private mode 3 that switches the screen between 80 and 132 columns, and it ignores mode 40, which lets the host permit that switch. Programs that expect a 132-column screen, such as vttest, get no response. When the host is allowed, the terminal should change width, clear the screen, reset the margins and home the cursor, as xterm does. A full reset should return the terminal to 80 columns.

Today XtermDispatcher takes the screen, modes, send path and services as four separate references. Nothing it holds can change the grid's width, because only Terminal owns the column count and applies the geometry. To honour DECCOLM, the dispatcher needs a way back into Terminal. I'll have Terminal implement a column switch and pass itself in. Rather than adding a fifth constructor argument, the dispatcher will take the DialectParts bundle that the dialects are already built from, and that bundle gains the column switch. Terminal then builds the dialects with *this as the extra part, and Terminal::SwitchColumns sets columns_, reapplies the geometry and notifies the display.

In PrivateMode, case 40 stores whether switching is allowed and case 3 calls ColumnMode. When switching is not allowed, ColumnMode does nothing at all, which matches xterm. When it is allowed, it records the wide flag and switches only if the width actually differs. Either way it clears the screen, restores full margins and homes the cursor. FullReset switches back to 80 columns before it resets the modes, while WideColumns is still true. Tests should check four things: that mode 3 without mode 40 leaves the screen untouched, that it clears even when the width is unchanged, that the margins end up at the edges and the cursor at home, and that RIS returns to 80 columns.